zorbit-info can only check whether a demo document loads and report on it. It has no way to draw pictures of it. Users want it to render a timeline image of a demo, optionally over a time window and at a chosen width or tempo, and to plot a single event parameter's curve into an output file. Both modes should be documented in the help text.

Right now main walks argv looking for one document path plus --help and --version. Usage prints a fixed text that says exit status 0 means the document loads, 1 means the loader rejects it, and 2 means bad usage. Nothing in the tool produces images. The picture modes take different positional shapes: one OUT path for the timeline, and a TRACK.EVENT:PARAM spec followed by OUT for a plot. Adding them to the existing loop would tangle its single-file logic.

So I'll put the picture work in its own unit, timelinetool.h. Right at the start of main, before the normal loop runs, I check WantsPicture and hand off to RunPictureTool. That leaves the current path alone. The help gets two synopsis lines, and the per-option text comes from PictureHelp through a %s, so the option details live with the code that parses them. Tests should show that plain invocations and --help still act as before, that a picture invocation never reaches the loader loop, and how RunPictureTool handles a missing OUT or a bad spec.